The main window's server and client lists are moving from item widgets to model-backed list views. The shared test helpers that read a list's entry texts and click an entry still expect the old widget type. They need to work with the new views so the window tests keep compiling and keep checking the lists' contents and clicks.

Today Entries and ClickEntry take a QListWidget. They read texts through count() and item(row)->text(), and they find the click point with visualItemRect on the item. Once lstServer and lstClient become QListView instances fed by the lists' models, there are no items left. The tests would then fail to compile against these signatures. I could change the parameter to QListView. But the helpers need nothing view-specific, so taking QAbstractItemView is more general and costs nothing. The header's forward declaration and the include follow suit.

The texts come from model()->rowCount() and index(row, 0).data(), which reads the display role, as text() did. The click point is the centre of visualRect of the same index, given in viewport coordinates, as before. Column 0 is enough for a plain list model. The tests should still pin down the entries' order and texts after adds and removes, and the selection rules that these clicks drive.